The note window class has grown into a catch-all. A test that only cares about a note's number, title text, status flags, deleted state, reply address or sending flag still has to go through the Qt widget, and the sending and menu code takes the window itself. The wanted outcome is that a note's data and state live apart from its on-screen window, and that sending code can work on a view of a note rather than the concrete widget. Behaviour must not change. The mail-server tests should keep checking the same things through the note's own state.

Today the mail-server tests read everything off the NoteWindow itself: is_deleted(), number(), has_status(NoteStatus::SendFailed) and has_status(NoteStatus::Sent), and title_text() on received notes. In the sibling tests the window also carries set_reply_address(), and the sending flag sits behind body()->sending(). Sending callbacks take a NoteWindow&. So the widget class owns the record state and also the presentation. That makes the window the only way to reach a note's facts, even for code that never paints anything.

What I want is for the window to expose its note through an accessor, note(), and for the state questions to live on that object. Those are the number, the status flags, the deleted state, the title text and looks, the reply address and the sending flag. The sending service then gets a view type, NoteView, which yields note() too. It no longer needs the full window. The window keeps its Qt role; windowTitle() is still checked against note().title_text(), so the title shown must stay in step with the state.

I could keep thin forwarding methods on NoteWindow so callers need no edits. That would leave two ways to ask the same question, and the window would keep looking like the owner of the data. It is better to make the move visible at every call site. This file is just one of several test files to update in step, alongside the sending, menu and window tests. One name changes on the way: is_deleted() becomes deleted() on the note object, and I have to spell that right everywhere.

Lifetime needs care here. expect_unsent and the mixed-recipients test hold a QPointer<NoteWindow> because a note can be destroyed after a clean send. The guard has to stay as it is: test the pointer first, and only then call note().deleted(). So note() must only be reached through a live window. The ASSERT_TRUE in expect_unsent has to keep stopping the helper before the record_exists(note->note().number()) lookup, or a destroyed note would be dereferenced. A deleted flag on a still-living window is the other case, and deleted() on the note has to report it just as is_deleted() did.

Beyond these tests, the sending code that marks Sent and SendFailed has to write through the note object. So does the code that sets the sending flag around a send, and the reply path that reads the reply address. The sending service interface has to switch its callbacks from NoteWindow& to NoteView&, and the test doubles with on_send and on_dialog follow. I still need to look at the production call sites in sending and e-mail checking, because only the test side is in front of me.

The tests should pin down unchanged behaviour through the new route. A clean send to the local SMTP server leaves the Sent flag. A missed recipient leaves the note on screen and in the store, flagged SendFailed and not Sent. A successful mixed send deletes the note and its record. Received mail notes get titles of the form "pc17 hh:mm", ten characters long, in inbox order. Expectations should not move at all; only the accessor path changes. A pass therefore shows the state still travels the same way.